When an application has more than one form with a ribbon, key presses, including the Alt and F10 key tips, always go to whichever ribbon was loaded first, even when another form is active. They should go to the ribbon of the form the user is working in, or of a pop-up belonging to it.

Key-tip mode also grabs the mouse, so a click elsewhere only dismisses the tips. It should dismiss them and still do what the click was aimed at.

Tabs whose captions the row has cut short ("L...") should show their full caption as a hint, whether or not tab hints are turned on.

Today the pager class keeps a static list of loaded pagers. The comments say the first one loaded both holds the thread's keyboard hook and hears every key press, and the next one takes over when it goes. That is fine with one ribbon form. With two, a key pressed on the second form goes to the first form's pager. I want the hook itself to stay as it is: one per thread, installed while any pager is loaded, held by the first. Where a key goes should be a separate question. A new static, KeyPager, answers it by finding the first loaded pager on the active window's form. A floating minimised ribbon or a compact toolbar's drop-down counts as part of the form. HookedPager stays, but its comment has to say plainly that it no longer decides routing.

To decide what belongs to a form, I walk up from a component to its parent and, where there is no parent, to its owner. That covers pop-ups that are owned by the form rather than parented in it. The walk is bounded so that a cycle cannot hang the hook. When the active window belongs to no ribbon, KeyPager returns nullptr and the key is simply not ours. That case matters for ordinary dialogs, which must keep their keys.

Key-tip mode currently takes the mouse, through the FMouseCaptured flag and a KeyTipsCaptureMouse constant in the keyboard code, so that any press ends it. The cost is that the press is eaten, which is the complaint. Releasing capture only on a press inside the pager would not help, because the target is usually elsewhere. So I replace capture with a thread-level press watch. It runs while the tips show, ends key-tip mode on the next press, and lets the press go through. SyncPressWatch and StopPressWatch start and stop it to match the tip state. FWatchingPresses is exposed read-only for tests, and a friend hook struct reaches the private pieces. The pager's own button-down handler still ends key-tip mode when the tips are out, but the watch will usually have done that already, and its comment should say so.

The key-tip windows list currently keeps nil slots after a window is freed. I want a freed window's slot removed along with it, so that ShortCutHintWindowCount reports the windows that are really alive. That is something a test can check: after the tips come and go, the count should be back to zero.

On tabs, TabHintShow today clears the hint unless FShowTabHint is set. I add TabCaptionCut, which is true when a visible tab's client width is below its real, measured width. A cut caption then hints its whole text regardless of the setting, and a cut caption without its own TabHint hints its caption. A timer, created on first need, raises the hint after the application's hint pause while the pointer rests on the tab. Along the way I add StateHeight for the height the expanded or minimised state asks for. I also add FButtonsRightIndent, which remembers the indent the caption buttons last set, so that any other value is treated as the application's own and left alone. The related code also guards focus and key-up handling against the pager being freed, and keeps wheel, Alt and Down-arrow handling out of the hide state. These need checking as a set.

Tests should cover the following. With two ribbon forms, keys reach the active form's pager, and a pop-up of a form routes to that form's pager. A click outside ends key tips and still reaches its target, with WatchingPresses false afterwards. The hint window count returns to zero. A cut tab shows its full caption with tab hints off. A group range given as extreme Integers gives a bounded tab count.